The desktop window GUI test suite handles toolkit startup itself. In its suite setup it initialises the Application with its own options, installs a kit dialog hook, and keeps a file-level pointer to the dialog that was opened last. Other window tests will need the same startup and the same dialog tracking. This setup should live in the shared testing helpers so every window test starts the toolkit the same way and none of them keep their own copy.

Today the fixture's SetUpTestSuite does several things by hand after it installs the fake zenity on PATH. It fills in ApplicationOptions with appName "VeltoCorvaneTest" and watchAppearance off. It asserts that Application::Instance().Init succeeds. It then sets a KitSettings dialogHook that stores each reported dialog in a file-scope g_openDialog and calls ConfigureKit. DialogActive is a free function in this file, built on that pointer. Any other test that opens dialogs would have to copy all of this. I want it in the shared App::Testing header, next to StartSteps.

The shared helper returns false when Init fails and skips ConfigureKit in that case, so the fixture can keep its ASSERT_TRUE around one call. The pointer and DialogActive move there as inline definitions, which keeps one shared instance across translation units. The header needs the dialog and kit_settings includes and a using for Dialog. Code in this file already has `using namespace App::Testing`, so its existing calls to DialogActive and g_openDialog probably resolve unchanged. The suite's dialog tests should still pass as they are. They pin down that the hook still records the dialog the window opened last.